When a hex file carries anything besides program memory (EEPROM data, configuration bytes, ID locations, the device ID), the tool counts every byte from 0x200000 up, leaves it out and only prints a note. Worse, a row that the file covers only partly is erased and rewritten with 0xFF in every byte the file does not give, so code and data already on the device are lost. I want each memory in the file recognised and reported for what it is, data at addresses that belong to no memory rejected, and programming that changes only the bytes the file actually gives.

Today the loader sorts file data by one boundary. Bytes at PROGRAM_MEMORY_END and above only add to `high_bytes` and `high_first`, and a record that starts below it but runs past it becomes a problem. Below it, bytes land in an `image_row` that starts out as 0xFF, with `given` marking the bytes the file supplies. `planFor` writes those rows as they stand, and verification compares the whole row against `data`. So every byte the file leaves out is expected to be, and is written as, 0xFF. That is the cause of the data loss: a row the file fills only partly is erased and rewritten with 0xFF in the bytes the file does not give.

For the other memories I want the image to hold each one separately instead of keeping a single "high" count. Program memory stays in rows, because erase and write work on whole rows. EEPROM, configuration, the ID locations and the device ID are small and sparse, so a map from address to byte (`byte_map`) fits them better than rows. Each address has to fall inside exactly one memory. Anything outside all of them is a problem that carries its line number, and so is a byte that two records give different values, whatever memory it is in. The EEPROM size differs between parts, so `loadImage` takes it as a parameter with a default, and the caller passes the size from the run settings. EEPROM addresses beyond the configured size but below the largest possible size probably need their own, clearer message; I still need to settle that wording in the loader.

For program memory I considered having the planner read the device itself, but `planFor` is meant to stay a plain function of the image with no device. So the plan writes rows as they are, and the commands layer first reads the rows the file covers only partly and fills the missing bytes with the device's contents. The header therefore gains helpers: `whole()`, `partialRows`, `rowReads` to group consecutive rows into reads, `mergeRow`, and `byteRuns` to cut the sparse memories into runs of bounded length. Verification also changes: it has to compare only the bytes the file gives. Once partial rows are merged, the other bytes hold device data, not 0xFF.

Elsewhere, `checkedImage` moves into its own file, stops printing the high-bytes note and prints per-memory notes instead. Program memory's range comes from the first and last given bits of the end rows. The difference reporting moves out as well. `given_bytes()` now counts only program memory, and its comment should say so.

Tests should cover these cases. A record that crosses from one memory into another, or that lies in no memory, is a problem. Configuration, ID, device-ID and EEPROM bytes go into their own maps at their file addresses, and word-form records keep landing at twice their address. `mergeRow` keeps the file's bytes and takes the device's bytes everywhere else. `partialRows` leaves out rows where `whole()` is true. `rowReads` and `byteRuns` split runs at gaps and at the length limit. A record of 255 data bytes loads.